Histogram, on both the integer and floating-point vectors, counts an element lying past the last bin but below LastBin + BinWidth as Overflow. The documented contract should count such an element nowhere, and only elements at or above LastBin + BinWidth as Overflow. The header comments should also say how Histo is notified when it is written. This matters because Overflow is currently inflated whenever the bin range does not divide evenly. Counting a vector into itself also needs a defined result.

Today TIntVector::Histogram returns NumBins + 1 for any x at or above End = LastBin + Width. Everything from FirstBin up to End falls to (x - FirstBin)/Width + 1, which can be NumBins + 1 when the span is not a multiple of Width. So 6 with bins {0,1} {2,3} {4,5} overflows. TVector clamps the floor quotient to NumBins + 1 for the same effect, and does it when m is rounded down. The intended semantics are to count such an element nowhere. Elements at or above LastBin + BinWidth stay as overflow, and elements below FirstBin stay as underflow. For the integer vector I probably keep the bin-index lambda unchanged and let the shared CountIntoBins drop indices past NumBins. For the double vector, an index past NumBins maps to kNotCounted.

CountIntoBins now takes Histo and the outputs directly. It resizes Histo to m and clears it first, then stores the counts once, and skips that store when no element landed in a bin. I should still check that the integer path's out-of-range index really counts nowhere and does not corrupt a bin. The comment has to spell out the notification sequence. It must also say that a self-target is cleared before counting, so every element then reads 0. Tests should pin down the new Overflow values, the OnChange counts (3, or 1 with an empty result and same size), IsEmpty, and the self-histogram result.